The settings dialog lets me set the service's receive time-out, the database user and the text code page, but nothing about how long the program waits on the database. A ledger server that is slow to accept a connection, or slow to return rows, can hold a run for as long as the built-in limits allow, and a user cannot change that without editing the settings file by hand. I want the database connect and read time-outs in the dialog next to the other database fields, saved with the rest of the settings. The note should also say truthfully when each setting takes effect.

Right now the dialog builds the receive time-out spin box by hand: a QSpinBox with range 5 to 3600, a " s" suffix and the current value. The settings side now loads and saves dbConnectTimeoutSeconds and dbReadTimeoutSeconds under database/connectTimeout and database/readTimeout, with defaults of 30 and 120 used whenever the stored value is not positive. The ask path passes both to connection.setTimeouts each time it opens the database. The dialog is the missing piece. It has no field for either value, and edited() does not copy them into the Settings it returns, so they could only be changed in the file.

I need two more spin boxes set up exactly like the existing one, so I'll put the construction in a small helper in an anonymous namespace. It takes the parent, the minimum and the starting value, and keeps 3600 as the shared maximum and " s" as the suffix. receiveTimeout keeps its minimum of 5. The two database boxes start at 1, since a one-second connect or read limit makes sense and a zero or negative value would be replaced by the loader's default anyway. A spin box cannot go below its minimum, so whatever the dialog returns is something the loader keeps as it is. The new member pointers go in the header, and the two new rows go after the code page row so the database fields stay together.

The note needs changing too. It currently says "Database settings take effect at the next start", which would now be wrong: the time-outs are applied on every ask, while the user and code page still apply only at the next start. I'll reword it to say the user and code page take effect at the next start and the time-outs at the next ask. In edited(), both values are copied from the boxes alongside receiveTimeoutSeconds.

A test should open the dialog with non-default time-outs, check that the boxes show them, change them, and confirm that edited() returns the new values. It should also check that the lower bound is 1 and the upper bound 3600. A round trip through saveToUserFile and load would show the values persist and that the next ask uses them.